The visualisation record should lose one field that is no longer wanted, bringing the named-field count from 198 to 197. Releasing the mouse after an Alt-drag rebuilds the instance from scratch, and the drawing tests must still check instances turned by their angles correctly.

Today the angle-following test in InstanceDrawingGlTest gives slot 0 a single point at x before the first frame. It then Alt-drags 360 pixels, releases, and expects the third rotation angle at -90 with which_3d_engaged still 1. It finally looks for red near (0, 1) and none near (0, -1). That only works while point data set before the drag survives the release. Once the record drops the field, the release builds the instance anew, probably without the earlier points, so the final frame would draw nothing red and the test would fail for a reason unrelated to rotation.

I'd rather not make the rebuild carry the old points over, since that would need the very state I am removing. Instead the test gives the point after the release and before the final frame, with a comment saying why. The first frame stays, because it places the instance on screen so the drag engages it; drawing it with no points is harmless. The field-count test in the other file drops to 197. Other tests that set points before a drag probably need the same look.